Loading a user-chosen picture with a per-side size cap and a readable error sentence is implemented twice. LoadBackgroundPicture carries its own copy, and LoadPicture sits among the painting helpers even though it is pure image I/O. The strip importer also takes its side cap from the canvas widget's Canvas::kMaxSide rather than from a frame-size limit. There should be one loader that lives with the other image file functions. Background and strip loading should keep their error messages and limits, and the strip import should be bounded by the frame limit. Touched code should be reformatted to the project's line width.

Today LoadPicture is declared and defined next to helpers like HueScale and PaintOverCheckerboard. It reads the header with ReadImageSize first, so an oversized file is refused before decoding. Only when both sides fit within max_side does it call LoadImageFile. Its error is one of three sentences: the decoder's reason, "it is larger than N pixels on a side", or "it is not a PNG, JPEG or BMP picture". LoadBackgroundPicture repeats this logic word for word, with PictureLimits{}.max_side as the cap. Two copies drift, and a painting module is the wrong home for a file reader that only depends on ReadImageSize and LoadImageFile.

I'll move LoadPicture into the image module, with its declaration placed after ReadImageSize and its definition after SavePng. Its behaviour and messages stay exactly as they are. LoadBackgroundPicture then becomes a single call with PictureLimits{}.max_side, so background errors read the same as before. I'm not adding a shared helper inside the background code, because the strip importer needs the loader too and the image module is the layer both already sit on. Any other includer that relied on the old header for LoadPicture still needs a check, since the declaration leaves it.

In ImportImageStrip, the side cap passed to LoadPicture changes from Canvas::kMaxSide to kMaxFrameSide. That way the dialog no longer leans on the canvas widget for a project limit. The total-pixel check against PictureLimits::max_total_pixels stays after loading. I still need to confirm whether kMaxFrameSide equals the old canvas value or differs from it. If it differs, the accepted strip sizes change, and the comment about strips being wider than a frame should be checked against it. While I'm here I'll rewrap the lines that clang-format breaks differently at the project width. That covers PaintCellGrid's signature, the dimensions label, the SaveFile call, the has_png expression and the save error message, along with the DrawScaled and ShareImage declarations, the image construction in FromQImage and an include blank line in the image files. None of this rewrapping changes behaviour.

Tests should pin down the three error texts, now coming from one function. The first case is a file one pixel over max_side on either side, which must fail before decoding and give the "larger than" sentence. The second is a non-image file, which should get the format sentence. The third is a file exactly at max_side, which must load. I'd also check that LoadBackgroundPicture gives the same results for those files, and that a strip within the side cap but over max_total_pixels still gets the "more than" message.